Every division, adjustment, transfer or import overwrites the class assignments, and nothing records what came before. A bad run cannot be taken back. From the command line, users want to list past states of the classes, step back and forward through them, return to a chosen one, and compare two.

The command table in commands() maps each name to a handler and a usage line: find, transfer, roster and the rest. Once the operations that rewrite classes record a version inside their transaction, the command line needs a way to reach that history. Those operations are the imports, the divisions, ManualAdjust, PreciseAdjust and TransferStudent. I am adding five entries: history, undo, redo, restore ID [--yes] and diff ID [ID2]. Their handlers are declared with the other cmd functions. A new takeNoArguments helper lets history, undo and redo reject stray arguments as usage errors.

Making these separate commands fits the table's pattern better than options on one command, and each usage string gets its own entry. For restore, --yes probably skips a confirmation, since restore discards the current arrangement. For diff, a missing ID2 probably means comparing against the current state. Tests should check that each name dispatches to its handler, that extra arguments to the no-argument commands are rejected, and that restore and diff fail cleanly when given an unknown ID.